Several fixtures repeat the same save, close and reopen steps for XML round-trip tests, and the copies differ: some set an undo limit on the reopened document, some do not, and they check failures differently. I want one consistent round trip that every test uses.

In OptionsSurviveXmlRoundTrip the round trip is written out inline. It asserts that SaveAs returns PCDM_SS_OK, clears the ShapeDocMgr document, closes and nullifies m_doc, asserts that Open returns PCDM_RS_OK, then hands m_doc back to ShapeDocMgr. Unlike the curve test, it never sets an undo limit on the reopened document. The solids fixture has its own copy, and the feature fixture has a third that returns bool, so the behaviour after reopening depends on which test you read.

I'll put one bool helper in the shared fixture base, next to the teardown that already closes m_doc. It records failures with EXPECT_EQ and the path, returns false if saving fails, or if opening fails or leaves m_doc null, and otherwise sets the undo limit to 100 and registers the document. Here I wrap the call in ASSERT_TRUE so the test still stops on failure. This test now also gets the undo limit, which probably doesn't matter since afterwards it only looks up the label by entry. The other three sites switch to the helper, and the PCDM includes move to the base. The test still has to show that the label found by entry after reopening keeps the B-spline options.